The lunar event calculations (phases and the like) evaluate their periodic-term series one sine or cosine at a time through the standard library, so they get no benefit from the vectorised sine/cosine routine now shared with the planetary code. These series are evaluated often, and each term is independent, so they should be computed in batches, with results unchanged within the stated accuracy.

Today SumTerms walks the term table and, for each term, forms the angle as the dot product of the term's multipliers with the five arguments (M, M', F or F1, Omega, A1). It then calls std::cos or std::sin on it, scales by the coefficient and by e raised to epower, and accumulates. The per-term library call is what keeps this scalar. The angles do not depend on one another, so I can split the loop in two. The first pass fills an array of N angles. One call to the array routine yields every sine and cosine. A second pass applies the coefficient, selects sine or cosine by the cosine flag, multiplies by e epower times, and sums. N is a compile-time template size, so the stack arrays are fixed and need no allocation.

I could keep calling the scalar SinCos inside the existing loop with an omp simd pragma, as the VSOP code used to do. But that code is moving to the batch call, and a single batch entry point lets the load-time choice between the baseline and AVX2 builds apply here as well. Computing both sines and cosines when only one kind is needed wastes a little work, but it keeps one code path. The angles are already small combinations of radians, within the routine's reduction range. The test for the batch routine covers odd counts. The phase sums should still agree with the old values to around 1e-15.